The plug-in editor's native functions are meant to answer only the vendor's web client. Today, whether they answer depends on the browser's navigation and load events. Those events cannot tell a frame from the top-level page, and every frame can reach the functions. So a frame inside the web client's page gets answers, and between a navigation and its load it is unclear which document is calling. An export answer can also reach a different document than the one that asked. Only the web client's own top-level document, or a resource-root page, should get answers, whatever the navigations do.

Right now the editor keeps two flags, pageIsTrusted and loadedPageIsTrusted. They are set from onNavigationStarting and onPageLoaded by comparing the address's PageOrigin with the web client's origin and the resource provider root. guarded lets a call through while pageIsTrusted is true. The comment in navigationStarting admits the weakness: a frame's navigation cannot be told from the page's. A flag describes the browser's state, not which document made the call. Any frame's call passes while the top page is trusted. RecordingExporter also relies on navigationStarting and pageLoaded to drop stale requests.

Trust has to follow the caller, not the navigation. I want a PageTrust object that holds a random key, made fresh per editor, and adds a user script through the Options. That script runs before the document's own scripts. Only in a top-level document of a trusted origin does it make the bridge put the key first in every native call. guard then answers only calls that carry the key, strips the key, and gives every other call the empty text. Tightening the navigation heuristics would still leave frames unrecognisable, so I'm dropping the navigation callbacks altogether. PageTrust must be declared before pageBrowser, because the browser's functions refer to it. The constructor gets both trusted origins as PageOrigin strings. guarded becomes const and just forwards to pageTrust.guard.

For exports, the trusted document reports under the key when it is shown and when it is hidden, including into the page cache. getShownDocument gives its id, or the empty text. RecordingExporter now takes a function returning that id in place of the bool callback. It stamps each request with the document and loses navigationStarting and pageLoaded, so an answer goes only to the document that asked. The public isServingTrustedPage goes away, so its callers, probably tests, need a look. The class comment should describe the new rule.

Tests should pin several cases. A call without the key, with a wrong key, or with the key not in first place gets the empty text and does nothing. A keyed call receives the arguments without the key. The script grants the key only to a top-level document of a trusted origin or a blob: address of one. Shown and hidden events change getShownDocument only when they carry the key. An export requested from one document is not answered to another.